The fault-injection sweep never checks whether a command abandoned by Esc or by input ending early leaks result buffers. Such a leak goes unnoticed until memory trouble shows up elsewhere. Every faulted run should also be required to return with no result buffer leaked. The sweep's result should be simplified to just the failure report, since nothing reads its unchanged/changed counts.

Today SweepFaults returns a FaultSweep: counts of runs that left the drawing unchanged or changed, plus a failures string. CheckRun takes that struct by reference only to bump those counts. The only caller, the EveryAnswerOfEveryCommand test, reads nothing but `failures`. The "whole" run even gets a throwaway FaultSweep so its counts are dropped. The counts are dead weight, so I am making SweepFaults return the failure string directly and dropping the struct. That is simpler than keeping a struct that wraps one string. The header comment absorbs the contract the struct's comment carried. I am also correcting that contract: an unchanged run may still differ by handles used for lines drawn while it asked, as CheckRun already allows.

For the leak check, I am taking host::LiveResbufCount() after MakeStart builds the fresh drawing and before RunLines. Afterwards I compare it and fault "result buffers leaked" on any difference, so buffers made by setup don't count against the command. Probably the comparison should be exact, since a drop would be just as suspicious. The test caller needs a small rewrite to take the string. A command that frees a buffer on its normal path but not on the cancel path should now fail at that answer, under both Esc and end of input.